The result summary on the section window labels the utilisation ratio differently depending on the check. Without the β_B reduction it reads "Of: 0.xx ≤ 1.0". With β_B it reads "Uf: 0.xx ≤ 1.0 (…)". These are two cryptic abbreviations for the same quantity. The summary should use the usual Eurocode symbol η in both cases, written as "η = 0.xx ≤ 1.0", and keep the unreduced figure in parentheses where β_B applies. One symbol that readers recognise makes the summary easier to read and consistent with the rest of the output.

Today the summary label Lbl_Summary_0 joins text 36, a newline, and then text 39 or text 37 depending on the case. After that it appends either " Of: %1 ≤ 1.0" or " Uf: %1 ≤ 1.0 (%2 =  %3)". %1 is the rounded UtilisationRatio, %2 is text 38 and %3 is the unreduced utilisation. The "Of" and "Uf" tags carry no meaning for the reader, and they make the same ratio look like two different quantities. The difference between the two cases already lies in text 39 versus text 37 and in the parenthetical. So the tag itself can become one symbol.

I will change only the fixed part of the format string to " η = %1 ≤ 1.0". The texts from the language tables stay as they are, and so do the colour and the parenthetical with its double space. I write η as the escape \u03b7, as ≤ already is, so the source encoding has no effect. I prefer a hard-coded symbol to a new translated text, since η is the same in every language. Lbl_Summary_1 should probably keep mirroring Lbl_Summary_0, so it follows the same format.

The existing test is named after the old tags, so I rename it to say that one ratio symbol appears with and without β_B. Both expectations need the new format. The test should pin the exact string in each case, including the FormatFixed rounding to two places and the unreduced value in parentheses. That way no leftover "Of" or "Uf" survives in either branch.